When a second copy of the viewer starts, it tries to pass its request, such as opening a study from a kalvenor:// link or just bringing the window forward, to the copy that is already running. If that hand-over fails, today's forwarding test checks only how long the second copy waits and whether the first copy gets the right request. It never checks what the second copy tells the user. I want the test to pin the user-facing message for each case: one when nobody is listening, one when the first copy is silent, and none when delivery succeeds.

The forwarding test is data-driven. Each row names how the fake first copy behaves ("none", "silent" or "answering"), the arguments the second copy gets, the path and body the first copy should receive, and a window of milliseconds the forward must fall within. It runs the second copy, requires exit code 0, checks forwardMs against minMs and maxMs, and then, if a request was expected, compares path and body. The second copy's output is only used as the failure text. Nothing asserts what the second copy said about a failed hand-over, so a wrong message, or a message printed on success, goes unnoticed.

I will add one more column, undelivered, holding a substring of what the copy should say. I take the output as UTF-8 and keep everything after the marker "UNDELIVERED ". Checking a fragment rather than the full sentence keeps the test from breaking over wording around the important part. For "nobody listening" with a study link, the fragment is "Исследование 1 не открыто", which names the study that did not open. For "silent first copy" it is "не ответила за 3 с", which matches the roughly three-second wait the timing bounds already allow for. The "open" and "focus" rows get an empty string. For them the check becomes that nothing follows the marker at all. Since QString::section returns an empty string when the marker is missing, that also holds when the marker never appears.

One edge: "said" is everything after the marker, so trailing output counts as well. That is fine for contains, but for success rows it means the marker must not appear anywhere except at the very end of the output. The second copy's output format probably already prints this marker, or needs to. I still need to check where the second copy writes its undelivered notice and that it uses exactly this prefix. The output goes into every QVERIFY2 message, so failures show the whole text.